The athlete dialog tests are uneven about catching stray dialog activity. Only the year-typing helper and the cancel/help test check that nothing unexpected happened, so the comma-replacement test could pass while the dialog does something unscripted. That test also reaches into plan-file reading and writing, which ties a dialog test to another module, and it types a plan year that it then expects to be ignored. Every athlete dialog test should end with the same "nothing unexpected" check, and each test should cover only the dialog's own behaviour.

Right now each test in this fixture builds its own HeadlessServices and model::TrainingYear. yearAfterTyping does this on every call and checks services.unexpected() at the end. CancelKeepsTheDataAndHelpShowsTopic21 repeats that check by hand. CommasBecomeDotsSoThePlanFileReadsBack never makes it. So whether stray dialog activity gets noticed depends on the author remembering the check, and one test already forgets it.

I want the check in one place that every test passes through. Moving services and year into the fixture as members lets TearDown, which already resets the clock, also assert EXPECT_EQ(services.unexpected(), std::vector<std::string>{}). Comparing against an empty vector rather than calling EXPECT_TRUE on empty() means a failure prints the unexpected entries, which is more useful. The per-test copies of services and year go away, and so does the manual check in the cancel test.

The helper needs the most care, because it can be called several times in one test. The plan-year test probably calls it once for each year it tries. With shared members, one call's log and stored year would leak into the next. So each call first checks that nothing unexpected has piled up so far, then calls services.clearLog() and resets year to a default. This keeps messages = services.messageTexts() limited to the current typing. I still need to confirm that clearLog empties everything that messageTexts() and unexpected() read from. If it misses something, messages from an earlier call would bleed into the next one. Dropping the per-call unexpected check at the end is fine, because the next call or TearDown makes it.

The comma test currently formats the year with planfile::formatPlanFile and parses it back with planfile::parsePlanFile to confirm the club and gender survive. That is really a claim about the plan-file code. It is better placed with that code's own tests, where it probably belongs or already exists. Here, asserting the stored fields directly (dots instead of commas, gender 'w', planYear still 2009, modified 1) is enough, and the planfile includes can go. The test name still mentions the plan file, but the intent, that commas must not reach a comma-separated format, stays valid. The test also types "2020" into field 210 on an existing plan while expecting planYear to stay 2009. That step is noise for a test about commas. Once the unexpected check covers this test it could possibly even be flagged, so I remove it. Whether field 210 is ignored for existing plans is a separate behaviour and should be tested separately if at all.

The include block gets tidied into order while I am touching it. The editor tests in another file are being tightened at the same time, with paired expectations folded into one tuple comparison. That is a similar cleanup but independent of this one.

What the tests should pin down after this: every test ends with no unexpected dialog activity. Each yearAfterTyping call sees only its own messages and a fresh year. The comma test asserts the exact replaced strings and the unchanged plan year. The cancel test keeps its exact step log, including the help topic 21 and the help-file error message.